Several test classes each build their own instrument-less main window in initTestCase and tear it down separately from their pool of connected windows. This duplicates setup and splits ownership. The offline window should come from the same pool, created only when a test needs it, and released when the pool is cleared.

Right now TstBert holds a std::unique_ptr<MainWindow> named offline. initTestCase fills it from the free function offlineWindow(), which clears the port catalogue's extras, builds a window and waits up to 5000 ms for portsSearched. cleanupTestCase resets it and then clears the BenchPool. TstWavelength and TstEye follow the same pattern. Every class builds the window even when only some of its slots use it, and the lifetime sits outside the pool that already manages the connected windows.

I want BenchPool to own one lazily built offline window and to reset it in clear(). TstBert then drops its member and its initTestCase. dialSnapsWhileDragged asks pool.offline() for the window on each row and checks it with QVERIFY, because the result can be null if the port search never ends. It passes the raw pointer to control<>. The window is built on the first call and reused on later rows, as it is today, though each row sets the StandRates check state afresh. cleanupTestCase reduces to pool.clear(). The existing rows, each with its expected "field" value, should still pass.